Pathfinding searches spend too long on bookkeeping, especially when a node that was already closed has to be reopened because a cheaper path to it turns up, and in working out the distance estimate to the goal on every expansion. I want the search to run faster while finding the same paths. The closed-list accessor must still give the closed nodes in the order they were closed, and a reopened node must not appear there.

Today `GetClosedList` hands back a const reference to `m_closed`, so that vector must always hold exactly the closed nodes in order. Reopening a node therefore probably means finding and erasing it, which scans and shifts the list. I will make reopening cheap instead: the node keeps its index in `m_closed` in its spare field, and reopening just writes a null into that slot. Once the vector can hold nulls, it can no longer be exposed by reference. `GetClosedList` will return a fresh vector with the nulls skipped, and I need to check callers that keep the old reference. I need to confirm the spare field is not used for anything else while a node is closed. I also need to handle a node that is reopened and closed again: it gets a new slot at the end, and its old slot stays null.

Each heap entry will carry the node's cell rather than a pointer, since the node is the cell's node. I will also keep the goal's cell, row and column in members so the estimate does not split the goal cell again on every call. Tests should check that the closed order is kept, that a reopened node is left out until it is closed again, and that paths match the old results.